Some window tests run commands that start vendor requests as a side effect: adding, downloading and sharing in the database form. Right now those requests go to the real default vendor address, and an answer can arrive partway through a test and disturb it. I want these tests to point the window's vendor at a local server that accepts connections and never replies. Requests should then stay pending for the window's lifetime, and the tests should stay deterministic and offline.

Today the database form fixture builds a TForm1 on top of a TempDir and a RecordingPlatform. Nothing redirects the vendor, so any add, download or share command starts a request to WYC_DEFAULT_VENDOR_BASE. The reply timing is outside the test's control. I'll add a fixture object that opens a TCP socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 64 and reads the assigned port back with getsockname. It never calls accept: the kernel completes the handshakes and queues the connections, so each request just waits. That beats a fake server thread that answers with something canned, because the tests need "no answer" and there is nothing to keep running. If socket, bind, listen or getsockname fails, the constructor throws rather than letting the test silently talk to the real vendor.

The object then sets no_proxy for 127.0.0.1 and localhost, since an environment proxy would otherwise catch the loopback request. It calls vendor::setBaseAddress with the local port. The destructor restores the default base and closes the socket. In the form test it must be a member declared before form, so it is constructed first and destroyed after the window has released its requests. Copying is deleted because the object owns the socket. A test should check that these commands leave no answer applied during the test.